Each setup wizard page (intro, uploading, playlists, sync, download location, download content) repeats the same boilerplate. It stores the wizard pointer, allocates a Qt Designer form, builds a content widget, and adds it to the central layout. It also declares a defaulted destructor. I want that shared once, so pages only hold their own logic and new pages stay short.

Today PageIntro derives straight from WizardPage and keeps a _wizard pointer and a _form holding Ui::SetupWizardIntro. It also defines an out-of-line defaulted destructor, probably because the Ui type is incomplete in the header. The constructor makes a QWidget, calls setupUi on it, and adds it to centralLayout() before styling ui_legalParagraph. Every sibling page copies this pattern with the Ui class, title and button flags changed. I'll move it into a templated base, FormWizardPage, that takes the wizard, title and button flags, owns the form, and exposes form(). Each page then just uses form()->… and drops its own destructor.

PageDownloadLocation is the awkward one. It inserts a DownloadLocationWidget into the form's verticalLayout, and that widget's parent used to be the local content widget. Now it gets parented to the page, and the insertWidget call should reparent it anyway. I still need to check that the template's destructor compiles wherever each Ui header is included. Each header needs updating to remove _wizard/_form and change the base. Tests should check that each page still shows its form widgets and that the intro's legal label keeps its grey palette and smaller font.